Every extension class repeats the same five-step setup: build the type, set tp_new, the doc and optional slots, add it to the module, publish its table. Copies drift, and a step is easy to forget. The Quaternionf module should declare its class in one call, the same way the other classes do.

Today exec in the Quaternionf module calls vorn::make_type with the qualified name and sizeof(Quaternionf). It then assigns tp_new to new_ignoring_args<&table, identity> and sets tp_doc. Next it calls vorn::add_type, returning -1 on failure, and finally returns vorn::publish_table. The same sequence appears in Vector2, Quaternion, Matrix4, Matrix4f, LLH and the templated array and buffer classes. I'm moving all of them to a single vorn::define_class that takes the module, the static type object and a struct of designated fields. Designated initializers keep each call self-describing, and unused slots like methods and getset can simply be left out.

Quaternionf has no methods or getset, so it passes only name, size, doc, new_ and table. The doc string and the identity initializer stay as they are. Some classes pass refuse_pickling = vorn::nontrivial_cinit. I don't set it here, which probably means pickling behaviour stays as before for this class, though that depends on define_class's default and still needs a check. A test should confirm the class is still importable under vexlib.quaternionf.Quaternionf and that a new instance has w == 1. It should also confirm the doc is unchanged and the table is still reachable from native callers.